When a save or exchange file passes the user's file-size limit (ulimit -f), the writer reports a generic I/O error 57. This hides the real cause from the user. That failure should raise its own error, 60, just as a full disk raises 61.

Today RecordWriter's documentation and FileFault tell apart only a failed open (75), a failed write or close (57), a failed rename (75) and no room on the disk or quota, which maps to kDiskFull. An EFBIG from a write past RLIMIT_FSIZE falls through to 57. The current test even expects exit code 57 from a child that lowers the limit. I want FileFault to check for the size-limit errno next to NoSpace and return kFileTooLarge (60). I also want the RecordWriter comment to say that a write past the limit raises it. Giving this case its own number, like kDiskFull, lets callers and CalculationRefusal name the cause. Folding it into kDiskFull would not do that.

The solver side needs the same treatment: a solver status 5 should map to kFileTooLarge, and the solver's open/write_fault should report it. The test should run the save under a lowered file-size limit in a child with SIGXFSZ ignored. It should expect 60 and expect the earlier saved file to stay whole with no temporary beside it.